Opening a text DXF file that contains a NUL byte hangs the tool: GDAL 3.6's DXF reader never returns on such input, so the process makes no progress and the user gets no error. That file should be refused up front with a readable reason that says which byte is the NUL, in the same "could not be opened as …" form as other bad input, and nothing should be written. Binary DXF files, which start with their own sentinel, must still go to GDAL. Files GDAL keeps in memory (/vsimem/) should also be readable wherever we pre-scan input.

Today the only pre-scan of an input file is GpxFileMayHold. It opens the path with std::ifstream and reads 1 MiB at a time. Each block keeps the last element.size() + 1 bytes of the one before, so a tag is never split across blocks. It looks for the element name preceded by '<' or ':' and followed by '>', '/' or whitespace. If the file cannot be opened, it answers true. ReadGisTracks goes straight to OpenGisDataset, so whatever GDAL does with a file, we get that. With a text DXF that holds a NUL byte, GDAL 3.6's reader never returns, so the whole read blocks.

The cure is to avoid giving GDAL that file at all. I need a second pass over the bytes before OpenGisDataset, used only when format.driver is "DXF". Rather than copy the block-and-overlap loop, I'll pull it into a small template, ScanFile. It takes an overlap and a callback that gets each block as a string_view and returns true to stop. It reads through VSIFOpenL/VSIFReadL rather than std::ifstream. That way /vsimem/ paths work for both scans, and the <fstream> include can go. It returns false only when the file cannot be opened. GpxFileMayHold becomes a callback over it, keeping its old answer of "may hold" when the file is unreadable by returning found || !read. Its loop now stops at the first match instead of returning from inside.

RefusedByGdalGuard returns an optional reason. For DXF it scans with overlap 0, so every block is fresh bytes and a running offset can simply add each block's size. The first NUL found gives "byte N is a NUL: not a DXF text file", with N counted from 1. Binary DXF legitimately holds NULs and begins with "AutoCAD Binary DXF". So if the first block starts with that sentinel, the scan stops and nothing is refused. The check applies only to the first block, since the sentinel only counts at the start of the file.

Edge cases. An empty file reads nothing, so the guard refuses nothing and GDAL decides as before. An unopenable file also yields no refusal, leaving GDAL's own "could not be opened" message. A NUL past the first megabyte still gets the right absolute position, thanks to the offset. A file shorter than the sentinel is just scanned for NULs. The DXF scan reads the whole file when it is clean, which costs one extra pass. That seems a fair price against a hang.

Elsewhere, the header needs the declaration and <optional>, with a comment saying which GDAL behaviour this guards against. ReadGisTracks must call the guard first. On refusal it sets outcome.error to "could not be opened as " plus format.description plus the reason, and returns before any dataset is opened.

The test belongs with the existing bad-input rows, so it also checks that nothing is written. I'll use a minimal ENTITIES section with two NULs right after "ENTITIES\n". It has to be built with an explicit length of 38, since a C string would stop at the first NUL. The first NUL sits at index 25, so the expected text is "byte 26 is a NUL", which pins down the 1-based count. If the guard is missing, the test hangs rather than fails, which is itself a clear signal.